The properties dialog test is one test, but it sits behind a fixture class. Its setup lives in SetUp, the dialog call and the "unchanged" check are hidden in small member helpers, and the starting record's font is set partway through the test body. To follow the test you have to jump between the fixture and the test and work out which state exists when. I want the test to read top to bottom as one self-contained case. It should check exactly what it checks today: cancel leaves the record alone, and OK stores the buttons, the picked colour, the font and the system colours.

Right now PropertiesDialogTest is a fixture with one TEST_F. SetUp starts a ShellRun with "/Q0", fills record with a text, a view of 0x16C and a colour ramp, then copies it into before. Run() calls PropertiesDialog on g_shell.frame. Same() compares only view and the colour array with before. The body sets record.logfont.lfPitchAndFamily to VARIABLE_PITCH just before the first Run(). That comes after before was captured, so the two are out of step. It does no harm today only because Same() ignores the font. The fixture serves a single test, so its indirection costs more than it gives.

I'll turn it into a plain TEST. Its locals will be ShellRun, record, a const before, DialogDriver and the dialog handle, declared in an order the scripted steps can capture by reference. I'll set the variable-pitch font with the rest of the starting record, before before is copied. Then the snapshot is the record the dialog actually gets, and the fixed-pitch result reads as a change from a known start. I'll write both dialog calls and the cancel comparison out inline. A wrapper used once only hides what is called. I won't add a broader comparison helper, because the check should stay on view and colours as it does now. I'm dropping record.text = "desc", but I still need to make sure nothing later in the test reads record.text.

Lifetimes matter here. ShellRun must outlive both dialog runs and the DialogDriver. As locals they are destroyed in reverse order, so dialogs goes before run, the same as with the old member order. The lambdas capture dialog and first by reference, so both must be declared before the first Then, and first must be declared before its first use.

The outcomes the test pins stay the same. Cancel returns kDialogCancel and leaves view and colours unchanged. OK returns kDialogOk, and view becomes 0x112 with kOptSystemColors. The three lines starting at first take RGB(0x12, 0x34, 0x56), and every other colour keeps its value from before. The font ends up fixed pitch. This fits the wider tidy-up across the test suite, where other tests are merging related assertions and dropping helpers that add little.